Output names and watermark text are worked out from process-wide state: the current settings and one shared record of "the file being converted now". That ties conversion to a single file at a time. Any attempt to convert several files at once would have them read each other's names, sizes and counters. I want naming to depend only on the file being converted, its run and its settings. Several files can then convert together and still get the same names they get today. The numbers %rnd% produces must also stay in input order however many files run at once.

Today every token in kNameTokens is a function of the clock reading alone, and everything else comes from globals. InputName reads gContext.inputPath. The extension, depth, naming width and height, frame number, counter and random number all come from gContext. ExpandFilenameMask reads gSettings.Advanced.FilenameMask, and ExpandWatermarkText reads gSettings.Watermark.Text. OutputFolderOfFile mixes gContext.outputFolder with gSettings.Advanced.KeepSubfolders, and BuildOutputPath and BuildTemporaryPath sit on top of that. No one file can be named without first putting its details into gContext, so two files in flight would overwrite each other's values.

My plan is to pass the state in rather than guard the globals. Each token function will take a small bundle made of the run (the output folder and output format shared by all files), the job (this file's path, relative folder, depth, sizes, frame and counters) and the clock reading. Adding a lock around the globals would keep everything serial, which defeats the purpose. Copying the globals per thread would hide where the data actually comes from. Explicit arguments also let the tests build a run and a job directly, without saving and restoring globals. The mask and watermark text become parameters too, so this file no longer includes context.h or settings.h for values. BuildOutputPath takes the AdvancedSettings it needs and reads LocalNow once, so all the date tokens of one name share a single reading. The no-argument overloads that read the clock themselves go away.

There is a subtle problem in MakeTemporaryName, which takes its five letters from RandomInt. That is probably the same process-wide generator that supplies %rnd%. With several files converting, the temporary names would consume values from that sequence in whatever order the threads happen to run, and %rnd% would stop following input order. I will give temporary letters their own thread_local generator, seeded from random_device. Temporary names only need to avoid clashing with each other; they do not need to be reproducible.

Two token entries, %rnd% and %n%, depend on the files converted before this one. I will mark them in the table so a caller can ask whether a watermark text uses them. If it does, that file's watermark probably cannot be drawn before its counters are assigned in order. Where the counters are handed out, and how the watermark code uses this query, still needs a look. The matching logic itself should not change. A token is looked up case-insensitively, and an unknown token leaves the text as it is. Replacement runs in one pass, so a value that contains its own token is not expanded again. An empty mask falls back to kDefaultMask. Watermark text with fewer than two '%' is returned untouched. I will pull the lookup and the replacement out into separate helpers so the loops pass table entries directly instead of looking tokens up by name again.

Several other places have to change along with this. The header declarations move to the new signatures. The pipeline has to carry settings, run and job through to BuildOutputPath, BuildTemporaryPath and the watermark expansion. Any remaining callers of the old overloads need updating, and the fixtures need rewriting.

The naming tests should build AdvancedSettings from the defaults plus a local RunContext and FileJob. The mask cases should run against a fixed clock reading. One test should check that the date tokens from BuildOutputPath match the local clock and come after the output folder "/out/". The march test should confirm that all the date tokens in one name come from the single reading passed in.